The save object exposes two ways to do the same thing. Reading the window, its length, the listed entries, locating and listing the inventory, and reading a 32-bit value can all be done either directly on the save or on its byte store. Writes already go only through the byte store. This makes it unclear which surface is authoritative and lets the two drift apart. I want every caller, including the fuzz harness and the test helper that builds generic saves, to read the save's bytes the same way it writes them: through the byte store. The checks themselves should not change.

Right now the fuzz target mixes two surfaces. Edits go through save.bytes(): write32 for the count bump and the out-of-range writes, bytes() for the edited snapshot, and a SaveBytes reference in the random-edit block. Everything read-side calls methods on SaveGame itself: WindowLength, window, listedCount, LocateInventory, EntryTable, EntryText, ListInventory and ReadBigEndian32. Those SaveGame methods are probably thin forwarders to the byte store, so two names exist for one behaviour, with different spellings. WindowLength and ReadBigEndian32 are the byte store's windowLength and read32.

I want the byte store to be the one place where window contents are read and interpreted. Everything about offsets, the entry table and inventory walking is a property of the bytes, not of the save as a whole. What stays on SaveGame is what concerns the file: setWindow and WriteSaveWindow. I am not adding a second accessor or keeping SaveGame's versions as aliases, because aliases are exactly how the two surfaces drift. Once callers use save.bytes() uniformly, the forwarders on SaveGame can probably go. That needs a look at the header and at any other callers before deleting.

The rename needs care. read32 has to behave like ReadBigEndian32 did at the edges. The harness writes at offsetEnd - 3, expects the write to be refused, and then expects a read at that same offset to return 0. So read32 must return 0 for a read that would run past the end of the window, as the old call did. I'll confirm that before relying on it. The same goes for windowLength after WriteSaveWindow: the harness still expects it to equal the length computed from the file size and kWindowOffset. The structural flag from LocateInventory decides whether entries may run to fileEnd or must stay within length. It must come back the same whether asked of the save or of its bytes. It should, if one was forwarding to the other.

The copy built from loadedWindow follows the same pattern. It locates through copy.bytes(), lists through copy.bytes().ListInventory, and compares the failure and rows against the first walk unless the save was found structurally. The comparison of EntryTable(0) against located.first also moves to save.bytes(). In the random-edit block a SaveBytes reference already exists, but row selection still reads listedCount. I'll route that through save.bytes() as well, so nothing on that path touches SaveGame's read methods.

Other callers have to follow. The helper that turns a real save into a generic one (genericRealSave) locates, lists, reads item numbers and content lengths, and walks the entry table. It needs the same treatment: read32 in place of ReadBigEndian32, and bytes() in front of the rest. Any unit tests or tools that call the old SaveGame methods probably need the same edit, and the build will point them out once the forwarders are gone.

The tests should stay as they are, because the point is that the assertions hold unchanged. The fuzz target still has to pin down a few things. Every listed entry lies inside the bytes read and after the one before it. Each entry's text matches both its row and the independent expectedRow decoding. A non-structural relocation on a fresh copy gives the same failure and rows. The write-back creates only the backup, the file and its record, and differs by at most four bytes. If any of these start failing after the switch, the forwarders were not pure forwarders, and that is worth knowing before they are removed.